The static file side of the server module is thin. It can only turn on ETags, set a Cache-Control header, add MIME types and set a default type. Programs that serve real sites also need four more things. They need precompressed copies (file.br, file.gz) sent to clients that accept them. They need their own error pages in place of the built-in ones. A single-page application needs one document, such as index.html, to answer GETs for missing extension-less paths. And a folder without its default document should be able to list its contents. These should be settable on the server module and from the command line.

Today `ListenerConfig::Files()` returns null unless one of ETags, CacheControl, MimeTypes or DefaultType is set. When one is set, it builds a key from those fields and rebuilds `FileOptions` only when the key changes. The key exists because a program may assign these fields between connections, and comparing is cheaper than reparsing. Any new file option therefore has to take part in three places: the "nothing set" check, the key, and the build. If a field is missed in the empty check, setting only that field would return null and do nothing. If it is missed in the key, a later change to it would keep serving the stale options.

I am adding Precompressed, ErrorPages, FallbackDocument and DirectoryListing to ServerModule. The two flags go into the key as numbers. The two texts go with the existing text fields, each joined by a newline.

Precompressed and DirectoryListing map straight to booleans. ErrorPages is a folder path, so I expand it through `host::ExpandFileName` and keep the raw text if expansion fails.

FallbackDocument needs the most care. It names a file under the root, and it must not climb out of the root or point at a dot-file. I am adding a static `ServerModule::FallbackOk` that the property setter and the command-line parser can both call, rather than checking in each place. The rules are as follows. An empty path is accepted. A path with control characters, or one ending in '/', is rejected. The path is then split on '/' and every segment must be non-empty, must not start with '.', and must not contain a backslash. The one exception is an empty first segment, so a leading slash is tolerated. Starting with '.' covers both ".." and hidden names in a single test. In Files() I check the value again, because the field may be assigned directly without going through the property. I then store it with a leading '/' so the resolver sees a rooted path.

The connection side uses these options. It answers errors through the error-pages folder, tries the fallback on a not-found target for anything other than a POST, and lists folders when listing is on. The command-line tool gains the matching switches.

Tests should cover several things. `FallbackOk` should accept "", "index.html", "/app/index.html" and "a/b.html". It should reject "../x", "a/../b", ".env", "a//b", "dir/", "a\\b" and text with a control character. `Files()` should return non-null when only one of the new fields is set, should reflect a change to any of them on the next call, and should give a fallback written without a leading slash a leading '/'.